A command that times out still costs the whole connection to the handset simulator. A reply that shows up late could be taken for the answer to a later command, and a handset that simply stops answering cannot be simulated at all. Requests and replies should carry a tag that the simulator echoes back. A late answer should go out, tagged, as soon as the next request arrives, so that the host can skip it. The simulator should also be able to play a handset that stays on the bus, keeps its connection and never answers, and its report should say so.

The test client in the simulator tests builds a request header with the direction, the data length, a time-out of 8000 ms and the CDB, but it sets no tag. The transport tests that go with this still expect a timed-out command to leave the connection unusable (ENOTCONN on the next send), because until now nothing let the host tell a stale reply from a fresh one. Now that replies are written with the request's tag (SendWireReply takes the tag), the transport can keep the connection and read past a reply whose tag is not the one it is waiting for. The simulator has to show this on the wire too, and its tests need to set tags and check them.

On the client I add a plain `tag` member, defaulting to 0 for "untagged", and `Send` copies it into the header. I keep it as a field rather than a new parameter to `Send` so the existing calls and `Exchange` stay as they are. The first new test starts the simulator with `--late CheckAlive` at time scale "1". The comment there notes that at full scale the late answer's own delay is over 10 s. The read allows only 5000 ms, so the reply can only arrive because the second request released it, not because its delay ran out. I send two CheckAlive commands tagged 0x0101 and 0x0202 and read 16 bytes, which should be two bare reply headers. The expected bytes put the late reply first, with its tag 0x0101 in bytes 2–3, and then the second reply with 0x0202. This pins down both the echo and the order. The layout of status, tag and length inside those bytes is my reading of the header and needs to match the wire struct. The status bytes differ (2, then 0), and I should confirm that this is how the simulator answers a late CheckAlive compared with a prompt one.

The second test covers the silent handset: two handsets, the second faulty with `--silent`. The good one still answers CheckAlive with 0, so a silent fault does not leak to its neighbour. On SIM0002 two tagged QueryStates each time out after 300 ms. A second connection attempt is still refused, which shows the simulator holds the first connection and does not drop it. The handset's id file still exists, so it has not left the bus. After I close and reconnect, a CheckAlive also goes unanswered. This shows silence is a property of the handset, not of one connection.

Edge cases: tag 0 must still work for the older tests, which all send untagged. Stopping the simulator while requests are still owed must exit with 0. The report is only complete after Stop, so I read it then and check that it mentions "silent" and "not answered".

Elsewhere the transport needs a limit on owed replies (its test uses kMaxOwedReplies) and its late-handset test needs rewriting, and the simulator needs the silent option and the late-until-next-request behaviour. Those changes belong to the transport and the simulator; here I only pin down what the wire shows.